The notification registry keeps its registrations private, so host-side code has no way to see which callbacks are currently registered. Host code needs read access to the current set of registrations (callback, parameter and code) so it can inspect or dispatch them itself.

Right now the registry holds a vector of a file-local Registration struct, with the proc, param and code fields and an equality operator. RegisterNotification appends to it and UnRegisterNotification builds a temporary entry and uses std::find to locate a match. Code outside this file cannot see the struct or the list. To expose the list, the record type has to live in a header, so I'm moving it into hostnotify.h as NotifyRegistration. I keep Registration as a local alias so the rest of the file reads the same. I'm adding NotifyRegistrations(), which returns a copy of the list. That way callers can't mutate it behind the registry's back, and it stays valid if a callback registers or unregisters while the host is iterating.

I don't want to rely on the header type carrying an operator==, so unregistering will use find_if with an explicit comparison of all three fields. The behaviour stays the same: only the first exact match is erased, and the function returns 0 when nothing matches. The new header needs a look to make sure it still declares NOTIFYPROC and the register functions that the old notify.h provided. Tests should check three things. The snapshot reflects register and unregister calls. Registering a null proc leaves the list unchanged. Mutating the returned copy does not affect the registry.